The parameter dialog's commands can only be triggered through the window's event handlers, by a button index or a switch index. Command1_Click(Command::Start), Check2_Click(1) and Command2_Click() are examples. Tests and the render-window code must pass these indices just to start a drawing, save, draw a new number, show the report, react to the switches or apply the eye. The indices say nothing about intent, and some of them are ignored anyway. I want each of these operations reachable by its own name, with the window's handlers behaving exactly as before.

Today Command1_Click(int index) does all the button work in one place. It returns early for Command::Report after showing the report under Guarded. For every other index it runs CommandPrologue, then switches: Start clears the caption, calls Changed and shows the render window, Save calls the private SaveToDesktop, and NewNumber calls MakeNewNumber. An unknown index still runs the prologue and then does nothing. Check2_Click ignores its index, recomputes whether Start is enabled from the three switches, and calls Changed. Command2_Click rebuilds the view from the eye lists. Every caller, including the tests, has to speak in handler terms: a Command constant, a switch index that means nothing, or a parameterless click.

The need is a set of named commands that the handlers forward to. Keeping the handlers matters because they are the window's event entry points. Start, SaveToDesktop, NewNumber and ShowReport become public. Start, SaveToDesktop and NewNumber each run CommandPrologue and then their own step. ShowReport deliberately skips the prologue, as the Report branch does now, and a test already checks that the report command leaves renderSettings at its default. SwitchesChanged and ApplyEye take over the bodies of Check2_Click and Command2_Click, and those handlers become one-line forwards.

One naming snag: the private SaveToDesktop already holds the preview-writing logic. I want the public name to read SaveToDesktop because that is what a caller means, so I rename the private one to SavePreview. The public SaveToDesktop then becomes prologue plus SavePreview. I could have kept the private name and invented another public one, but the caption messages and the tests are all about saving to the desktop, so the public name should carry that.

Edge cases. Command1_Click with an unknown index must keep running the prologue and nothing else, so its default branch calls CommandPrologue. Report must not start running the prologue by accident, so it goes through ShowReport and not through a shared path. The order inside Start must stay prologue, then empty caption, then Changed, then Guarded show, because showing activates the window and the activation starts the drawing. Check2_Click's parameter stays unused, and I update its header comment to say what the index means (0 ground, 1 spheres, 2 cubes) rather than what the handler does; that description moves to SwitchesChanged. While I'm in the header I also expose the window's DialogState, Form_Unload and Ended, and add a class comment explaining that the handlers forward to named commands.

Beyond this file, the render-job tests and the cancel-anywhere tests call these handlers too, through their TurnEye, ToggleSwitch and SaveWithObjects/SaveWithSize helpers and the Draw helper. They switch to the named calls. Where one of them uses the render window's key-press handler with 27, it can call Cancel by name instead. I should probably check the rest of the project for remaining handler calls outside the window glue.

Tests should pin down that the named calls behave exactly as the index-driven ones did. Start must copy the render settings and size the window (1280 by 720 for the selected size). The data number alone must decide the scene, and zero must take the last number of the list. NewNumber must append a distinct number and re-enable Start. SwitchesChanged must enable Start only when some switch is on. ApplyEye must take the eye now but keep the zoom from the last start. SaveToDesktop must write the dated name, add the _2 suffix on a clash with one write per save, and report failure when there is no picture. ShowReport must only show the report. Each existing test keeps its assertions and changes only how it invokes the command.